Program groups created over DDE are mirrored as desktop menu entries, but today those entries can only be written one group at a time, while a command runs. There is no way to write every group's entries again, for instance when they have been lost or need refreshing. AddItem also accepts a command line naming no program at all, as long as the text is not empty, which leaves an item that cannot run. I want AddItem to refuse such command lines. I also want a way to publish all stored groups at once that reports failure as a readable message.

Right now `carryOut` only refuses AddItem when the first argument is literally empty, so a command line of blanks gets through. `programName` then splits the line with `shell::splitCommandLine` and takes the front word, or an empty name when there is none. How a menu entry reads an item's command should match how the manager checks and names it. So I check the command line through `splitItemCommand` and refuse it when its `program` is empty, and I fall back to `programNameOf` when no name is given. The local `programName` goes. An explicit name does not rescue a command line with no program: that is still refused.

Publishing currently calls `publishGroup(groups, index)`. The desktop-entry code used the whole list because `groupStem` built each stem from slugs of every earlier group and added a position when two collided. A group's file name therefore depended on the groups before it. With the entries code now encoding names and reading directories from the XDG helpers, a group can be published on its own. So I pass `groups.groups()[*changed]` alone. `removeStaleEntries(before, after)` still runs after it as before.

I add `ProgramManager::publishAll`, which loads the groups from `store_` and hands them to `publishAllGroups`. Its callers want a reason, not an exception, so it returns an empty string on success and "cannot write every menu entry" when publishing reports false. Any exception, such as a load failure or a `StoreError`, becomes its `what()` text. That matches how `execute` already hands back its refusal as a string. While here, `isCommand` moves from `strcasecmp` to the shared `equalsIgnoreCase`. This drops the `<strings.h>` include, and the program-groups code makes the same move. I should check that `equalsIgnoreCase` keeps the old matching for the command names and group names it now compares.

Tests should cover several cases. AddItem with a blank or quote-only command line is refused with the "takes a command line and a name" message. AddItem without a name, or with an empty one, takes its name from the program's file name. An explicit name is kept. Changing one group rewrites only that group's entries, under a name that does not shift when earlier groups are added or deleted. `publishAll` returns an empty string for a good store and a message rather than throwing when the store cannot be read or an entry cannot be written.